The Wav <-> Mp3 converter panel takes the whole shared feature context. Through it, it reaches into the workspace, the audio library, the clip list and the import code. That makes it hard to see what the panel really depends on, and hard to build or test it on its own. The panel should depend only on what it actually uses: the save folder, a way to turn a song into a clip file, the MP3 encoder queue, the busy window and user notices.

Today ConverterPanel holds a FeatureContext reference. It reads the base folder through context_.workspace.settings() and calls context_.fail and showDone on context_.window. In CmdconvertWav_Click it starts the audio library with workspace.audio().initwav(), calls decodeSongToClip(workspace, song), and then resolves the clip's path through workspace.paths().clipFile before copying. So the panel knows about audio start-up, clip naming and workspace layout, none of which is its concern. I'll give it a small ConverterNeeds struct instead. It holds AppSettings, EncoderQueue, BusyWindow and Notices by reference, plus a songToClip function that returns Result<QString> with the clip file itself. Because of that, the copy uses clip.value() directly. I'm doing the same for RecorderPanel with its own needs struct, rather than just trimming FeatureContext, because each panel's needs differ.

The audio init check leaves the panel. Whoever builds songToClip probably has to do the initwav step first and report its failure as a Result failure, or converting before audio starts would regress. The owner has to be updated to build the struct. The other Click handlers, which probably reach the encoder through context_, need switching to needs_.encoder, and the dialog parent now comes from notices.window(). A test should pin down three things: a failing songToClip reaches notices.fail without writing the target, a success copies that path and reports "Convert Finish", and a copy failure reports the write error.